The Deformation display "f" is being added to the 3-D window as a transformation grid. Its lines must be drawn thin and grey so they sit quietly under the landmarks. As things stand they would come out in whatever default colour and width the plotting call gives them, competing with the shapes.

style_figure3d restyles what is in the 3-D axes by the role each handle carries. It handles low/high shapes, the reference, vectors, arrowheads and landmark numbers, each with a colour constant, vectors and arrowheads sharing one. The new grid drawing tags its lines with role::kGrid, but style_figure3d has no branch for that role. After draw_transformation_grid the grid lines would therefore keep the raw plot style. I am adding a kGridColour constant, a mid grey, and a branch that applies a solid stroke in it. The branch then sets LineWidth to 0.6 of the document's line_width, floored at kThinnestLine. That floor keeps a thin user setting from making the grid vanish.

Styling by role here, rather than hard-coding colour where the grid is drawn, keeps the grid following the user's line width whenever the style is reapplied. A test should build a grid figure, run style_figure3d, and check that grid handles get the grey colour. It should also check that LineWidth equals max(kThinnestLine, 0.6·line_width) for both a normal and a very small line_width.